Pasting into the terminal currently reaches screens as if it were typed. A paste holding a carriage return or an Esc can confirm a dialog or close a screen, and any text scatters into whatever field has focus. Pastes should arrive as one piece, marked as a paste. A screen that does not ask for pastes should never see one and should simply get the next real key. A screen that does ask should get the pasted text whole. Ordinary keys, such as a plain 254 or Ctrl+@ (0), must behave exactly as before.

The device layer now reports pastes. PosixTerminal passes PasteNext and LastPaste through from its decoder, and ScriptedConsole can script a paste as the extended code 0, kPasteScanCode followed by a length and bytes. It keeps those bytes as LastPaste instead of delivering them as codes. What remains is the Console side. ReadKey needs a way for a caller to say it takes pastes, and Paste() must return the text of the paste just read, or nothing. When the caller does not take pastes, ReadKey skips the paste and goes on to the next key. It has to do this in a loop, because two pastes can come in a row.

The risky part is telling a paste apart from look-alike codes. A bare 254 is an ordinary code, and 0 followed by 3 is Ctrl+@ and then Ctrl+C. Neither may be mistaken for a paste. I should probably decide from the device's PasteNext before consuming the 0, rather than guessing from the code values. Paste() must also clear as soon as a non-paste key is read, so stale text never lingers. An empty paste still counts as a paste and yields an empty string. Dropping a paste should not cost an extra screen update: presenting stays once per key the caller actually gets.

The test should script a mix: a plain key, a paste, an arrow key, pastes of "\r" and Esc back to back followed by a plain 254, then a taken paste, an empty taken paste, Ctrl+@, another paste and a final key. It should check the codes returned in both modes and Paste() after each read. It should also check that every scripted key is consumed and that the present count equals the 11 reads.